Every export runs the pre-export check. When the proposal has changed since its last export, that check warns that the exported file lacks the changes. During an export this warning is wrong, because the export about to run writes a new file. The warning should stay out of the export's check. It should still appear when the proposal is checked on its own.

Today ConfereAntesDeExportar takes the findings from ConfereProposta exactly as they come and hands all of them to `mostra`. One of those findings is AlteradaAposExportacao: "alterada depois da última exportação; o arquivo exportado não tem as alterações". The export that follows replaces that file, so at this point the warning only adds noise. It is a notice and not a mistake, so it probably does not trigger the confirmation, but it still gets printed.

ConfereProposta is also used for a plain check, where the warning is useful, so I will not change it. I will filter AlteradaAposExportacao out inside ConfereAntesDeExportar, before `mostra` and before counting the findings that ask for confirmation. The comment on the header declaration needs to say this too.

For the test, the CLI export test already expects the notice when the proposal is only checked. I will add an assertion that the next export's stderr shows only the remaining supplier warning, "sem telefone".